The records database does not store which input moved the bar during a game: mouse, keyboard or gamepad. Each saved game should remember the input that moved the bar most, so results can be told apart by controller. Every game recorded before this should read back as played with the mouse.

The records schema is built from an ordered array of SQL steps, kSteps, sized by kNewestVersion. Each step moves the file up one user_version. Version 2 added the songs summary, and the games table has no column for the input device. I want a third step that adds a text column to games. It should be NOT NULL with a default of 'mouse', because every game stored so far was played with the mouse. An ALTER TABLE with a default backfills those old rows in one statement, with no separate UPDATE. kNewestVersion probably needs to go to 3 so the array holds all three steps.

Past the schema, AddGame has to bind the new value as parameter 18, and GamesOfSong has to select it and read it into the game's BarInput. The tests should check two things. A game saved with the keyboard reads back as keyboard. A database migrated from version 1 reaches the newest version, not a fixed 2, and its old games report the mouse.